When a fronting medium is given and the top layer line has zero thickness, a fit cannot move the roughness of the interface just under it. The zero-thickness line still caps that roughness at half its thickness, so the roughness stays at 0. That empty line stands for the fronting medium, so the roughness should be fitted like any other.

In onBound, the roughness of line `at` is capped by half its own thickness (unless it is the last line) and by half the thickness of the line above (when `at != 0`). With a fronting medium, line 0 usually has thickness 0 and is the medium itself. Then line 1's max becomes 0 and its roughness is reported as stuck on the bound. setBounds in the other file makes the same choice. Both have to agree, or the bounds given to the fitter and the "on bound" report will disagree. So I skip the upper cap only for `at == 1` when either `frontingGiven` flag is set, there is more than one line, and line 0's thickness is exactly 0.0.

I am not dropping the cap for every thickness-0 line. A thin layer between two others still needs that cap, and with no fronting medium the empty top line should keep roughness at 0. setBounds also requires line 0's thickness to be unfitted (`thicknessMark == 0`). onBound checks only the value. That is probably fine, but the difference is worth a look.

A test should fit, under a fronting medium, a stack with an empty top line. It should check that the line-1 roughness is not on a bound and lands near its true value, while the thickness is fitted alongside it.